On desktops that have no platform theme, Ctrl+Q does not quit the app. There, Qt binds no standard quit key, so the window has no keyboard way to quit at all. Ctrl+Q should quit everywhere, and any platform-provided quit bindings should keep working alongside it.

The quit action in MainWindow gets its key from setShortcut(QKeySequence::Quit). That standard key resolves through the platform theme, and where no theme is loaded the binding list is empty, so the action has no shortcut at all. It does have an application-wide context and a queued connection to QApplication::quit. I want to keep the platform's bindings, since on some systems the standard quit key may be something other than Ctrl+Q, and add Ctrl+Q explicitly. Hard-coding only Ctrl+Q would drop those bindings. So I take QKeySequence::keyBindings(Quit), prepend Ctrl+Q only if it is not already there, which avoids a duplicate entry and an ambiguous shortcut, and pass the list to setShortcuts. I also add a comment explaining why the key is forced.

A test should find the action by its object name, "quitAction". It should disconnect the quit slot so the test process keeps running, send Ctrl+Q to the window, and expect triggered to fire exactly once.